The EHE-98 material constants are written as bare literals all over the section code: 0.0035 for the concrete's ultimate strain, 0.002 for the start of the rectangle branch, and 0.85 for the fatigue factor. This includes the trace that explains the parabola-rectangle block. Each value should be defined once, in one place tied to the code's law, so that all calculations and explanations draw from the same source and cannot drift apart.

In the trace builder for the parabola-rectangle block, the note about exhaustion decides between "fibra más comprimida en 3.5 ‰" and "armadura en 10 ‰" by comparing e.epsC with a hard-coded 0.0035 minus 1e-12. Whether the rectangular branch applies is decided by comparing epsC with a literal 0.002. The same literals appear in the domain code, the design cases, the neutral-axis search, the ultimate moment, TensionHormigon, Forma, and the steel diagram labels. If any one of them gets mistyped or changed on its own, the trace would describe a different regime from the one the solver actually used. I want a single header, materiales/ehe98/Leyes.h, that exposes EpsilonCU, EpsilonC0 and Cansancio under an ehe98 namespace, and every site should include it. Placing the constants there keeps them tied to the standard, rather than to a section-specific header.

In this file I only replace the comparisons. The explanatory strings such as "k = 0.002/ε<sub>c</sub>" and the "3.5 ‰" wording stay textual for now. They still match the values, but they are a place where drift could reappear. I keep the 1e-12 tolerance so that the limit state set exactly to EpsilonCU still reads as concrete exhaustion. The 0.01 steel strain and the 0.0015 span in the domain drawing are not part of this naming, and I leave them as they are. A test should pin down that the traces and the computed strains and resultants stay identical for domain 3-4 limits, for domain 5, and for the case epsC exactly at 0.002.